The 60-second SSH timeout default is written out separately in the session setup and again in the library's fallback for unset timeouts. The two can drift apart. There should be one shared definition that both sides use, so the default stays consistent.

Right now TSftpSession::build() sets both Fcontext.timeoutticks and Fcontext.connectiontimeoutticks from a file-local kTimeoutTicks of 60000. Separately, the library's connectTimeout and operationTimeout fall back to a literal 60000 when the context value is not positive. That is the same number in two places with no link between them. If one gets edited, a session configured explicitly and one relying on the fallback would time out differently.

Keeping kTimeoutTicks in the session file and having the library include it would pull the library toward the session code, which is the wrong direction. I'll define QSSH_DEFAULT_TIMEOUT_TICKS next to QSSH_CONTEXT_SIZE, probably in the shared qssh header. Both sides already see that header, so they can use it from there, and I'll drop the local constant. The value stays 60000, so behaviour shouldn't change. A test should check that build() leaves both fields equal to the shared constant, and that zero or negative ticks fall back to it.